The serial link misreads replies whenever anything other than the expected frame is waiting on the line. A byte or two of line noise, or a reply that arrived after its own time-out, ends up glued to the next command's answer, so values come back corrupted or shifted. Commands that contain "€" go out as "?" because text is sent as Latin-1 rather than code page 1252, which is what the files use. When the device disappears the port closes silently and callers cannot tell why the command failed. Replies should be clean, text should go out byte for byte, and failures should be distinguishable.

Today buildFrame converts the command and the address with toLatin1, so anything outside Latin-1 becomes "?" on the wire. The slot lines read from a parameter file are code page 1252, and "€" is byte 0x80 there. If I convert with toWindows1252 in buildFrame, a line read from disk reaches the axis unchanged. I want a framing test row for "EW05€" that expects 0x80 in the frame and in the checksum.

The receive loop is the larger problem. It appends every chunk to one buffer, cuts each chunk at a NUL, and accepts the buffer as soon as its last byte is ETX. It then strips the first and last byte, or takes mid(5, n-9) in data-only mode, and assumes the buffer starts with STX. A single noise byte in front shifts every offset. An earlier frame in the same buffer is returned with the real one appended, which is what bytesAfterEtxKeepWaiting currently expects. Rather than patch offsets inside SendCommand, I move the cutting into ReplyFrame::cut. It works on everything received so far and reports Complete, Overflow or still waiting, together with the text. The rule is that the frame ending the buffer is the reply, and anything before its STX is dropped. The overflow test moves there too, so the limit applies to what has accumulated rather than only to bytesAvailable in one pass. ReceiveLimit in the header then comes from ReplyFrame. STX and ETX do as well, and the pseudo-reply texts probably move into that header too, since PseudoReply::is no longer lives here.

Late replies also need handling before the write. If the last wait timed out, its answer may already be sitting in the driver's queue or in Qt's buffer. So I clear the input with port_.clear(QSerialPort::Input) and a readAll before sending. I only do this when no error is pending. A leftover TimeoutError is harmless and gets cleared first. Any other pending error means the device went away while idle, so I skip the write and the write-wait and let the loop report it. One case stays open: a late reply that lands after the new request is written cannot be told apart from the new answer. Because the cut keeps the last frame, it is at least not merged when both arrive together.

For a lost device the loop now closes the port and shows "link.portLost" once through the operator. Later calls then fail as on a closed port and show nothing more. Callers need to know why a command failed without comparing strings, so every exit goes through finish(), which records a Failure: None, Offline, PortClosed, FrameTooLong, Timeout, Overflow or PortLost. lastFailureShown() tells callers not to add a second message after an overflow or a lost port. Callers that today show their own error on "ERROR" probably need a look so they consult it.

Tests should pin down several cases. Stray bytes before a reply must not disturb it: five noise bytes, one noise byte in both data-only and full mode, a whole late frame arriving together with the reply, and the tail of a late reply read on its own before the real one. bytesAfterEtxKeepWaiting should return only the second frame. A test where the pty vanishes under an open port should see PortLost and exactly one message. It also needs the German texts loaded so the lookup resolves.

At a higher level, writing a parameter file over a line that injects one or five garbage bytes before every reply should give the same file as a clean run, apart from the date line. No operator message should appear. That test also checks that an umlaut slot text survives intact.